When a ponder or infinite search finishes on its own, the engine only notices a later ponderhit or stop on its next poll, so it loses time before answering. A stop sent to an idle engine also wrongly puts it on the clock. Both commands should take effect at once, and an idle engine should stay idle.

Today `think` ends a ponder or infinite search that stopped by itself by sleeping in a loop of `PonderPollMs` steps until `thinkState` leaves `ThinkUnlimited` or a stop is requested. A ponderhit or stop therefore waits up to one poll interval before it is seen. `stopThinking` also writes `ThinkOnClock` without any condition and outside `controlLock`, while `ponderHit` changes the state under that lock. A stop that reaches an idle engine leaves it marked on the clock, which confuses a ponderhit that arrives before the next ponder search begins. A shorter poll would only cut the delay and cost more CPU. An event that both commands set, and that the wait in `think` takes, ends the wait at once.

In `stopThinking` I take `controlLock`, set `stopFlag`, move only `ThinkUnlimited` to `ThinkOnClock`, release the lock and then call `setEvent` on `searchWake`. `ponderHit` also calls `setEvent` after it releases the lock. Setting the event after the state change means a woken waiter always sees the new state. The event stays set until a wait takes it, so a leftover set can only make a later wait return early. The loop checks its condition again, so that is harmless, and the time-out stays as a backstop. `stopFlag` still stops a search that was posted but has not begun, and `resetStopFlags` probably clears it; that still needs a look. Tests should pin down three things: a finished ponder search returns promptly on ponderhit and on stop, a stop while idle leaves the state idle, and a stop before a posted search begins still stops that search.